The English text generated for genealogy books reads awkwardly. Ages come out as "aged 68 years" where a native reader expects "aged 68". Some union phrasing, such as "from which came two children", is stilted. The English output should read like natural English in introductions, life descriptions and union texts. The existing Polish output must stay correct.

Today the English age phrase appends "years" after the number. That gives "aged 68 years" in the ancestors-book introduction, in the life descriptions and in the union texts. Natural English drops the unit, so I want "aged 68". For rough dates, such as a birth "about 1895", the age should read "aged about 65", the same way the Polish text already says "mając około 44 lat". The age wording is probably shared by all these generators. If so, fixing it in that one place fixes every caller, and it is better than patching each text builder. I also want "which produced two children" in place of "from which came two children". I still need to check whether the English ordinals ("first time", "5th time") are built correctly.

In this test file, the expected introduction string needs both occurrences of "aged 68 years" changed to "aged 68". That covers the father line and the oldest-ancestor line. The other test suites need the same update. Those tests should also pin down the rough-age cases in both languages and the English ordinal suffixes, including 11th–13th, 21st–23rd, 101st and 111th.